Sysop command 100 ("Test") does nothing today. Sysops need a page that shows how the server read a request: the location, command, certificate, addresses and form fields. This helps them trace a proxy, a template link or a form. Password values must not be shown on it.

Right now entry 100 in kCgiActionTable points to nullptr, so the Test command does nothing. I'm adding a sysop action, CgiActSysopTest, declared next to the other sysop handlers and built like CgiActSysopBackupStatus. It checks SysopRefused, then SysopPageBegin, adds a table of rows with escaped values, and finishes with SysopPageAdd and SysopPageBackLink. Each row is a th/td pair holding something already on the CgiRequest, such as requestText, command, cert, location, remote and the browser flags, along with the Auth session counts. A second table lists the form pairs. Any field whose lowercased name contains "password" gets an empty value, so names like newPassword are caught whatever their case.

In the sysop test I'll send 100 with location /Folder and form fields alpha=1 and newPassword=hidden. The page should have the Location row reading /Folder and an alpha row reading 1, and the word "hidden" must not appear anywhere in it.